Many forms write user activity with the same pattern: they pass the current employee code from the login session to the log-file updater each time. Some forms wrap this in their own private helper. The result is duplication and room for drift. Every form should record activity through one shared, consistent entry point.

In frmDateRange::Form_Unload, exiting the form calls shared::functions().Update_LogFile and passes shared::loginSession().CurrentEmployeeCode along with the message "Exit Verification of Result; ". That same two-part call is copied across frmReport, frmDateRangeFilter, frmStatusPatientList, frmVerifyRights and frmRequestNumEntry. frmResultEntry and frmCashList each have their own private wrapper that does the same thing. I'm putting one shared function, shared::LogActivity, into a new shared/ActivityLog.h. It takes only the text and looks up the employee code itself. Every call site then switches to it, and the per-form wrappers are deleted. I prefer this to promoting one of the existing local helpers, because those sit in a form class or an anonymous namespace where other forms can't reach them.

This form only needs the include and the one call replaced. The message text and the m_searchingEnabled reset stay the same. The LoginSession include may become unused here, but I'll leave it unless I confirm nothing else in the file needs it. A test should pin down that unloading still writes the same text under the current employee code.